The DamagedSongs test that checks triplet notes outside whole groups gets written over mixes addition and bitwise OR without parentheses when it builds its cell table. Compilers warn about this, which is noise and would break a warnings-as-errors build. The test's meaning must not change.

In TripletNotesOutsideWholeGroupsAreWrittenOver, the cells table has entries like kDegree1 + 1 | kTripletFlag and kDegree1 + 2 | kTripletFlag. Because + binds tighter than |, these already evaluate as the degree plus an offset, with the triplet flag ORed on. That is what the test intends, so the values are correct. The compiler still warns about arithmetic inside an operand of | (probably GCC's -Wparentheses), and a reader has to pause to be sure of the grouping.

I'll wrap the two sums in parentheses: (kDegree1 + 1) | kTripletFlag and (kDegree1 + 2) | kTripletFlag. The entries without the flag and the plain kDegree1 | kTripletFlag ones have no mixed operators and stay as they are. I won't rewrite the table another way, because the explicit grouping is the smallest edit that silences the warning and keeps the same byte values. The test should pass exactly as before.